The main window and the sentence editor keep their menus, actions and controls as public pointer members. The only reason those members are public is so the tests can reach into them. That ties the tests to the windows' internals and leaves the classes' public interface cluttered with widgets nobody else should touch. The fields should become private, and the tests for the main window, the editor and the settings dialog should still check the same menus, shortcuts, enabled states and controls. They should find the widgets the way a user-facing inspection would, by their names.

Today frmMain exposes mnuOptions, mnuSac2Mot, mnuCharger, mnuConfig, mnuProgression, mnuParam, mnuExit, mnuEditer, mnuPhrases, frmPoint and mnuApropos as public members. frmPhrases does the same with its menu bar, actions, buttons, MSFlexGrid1 and Text1. The main-window test file reads these directly. It compares menu entries with `f.window.mnuOptions`, triggers `f.window.mnuExit` and `mnuParam`, checks `mnuConfig` is disabled, and writes into `editor->Text1`. Nothing outside the tests seems to need them, so the public section exists only for test access.

I want the members moved into the private section of each class. To keep that from breaking the tests, each widget has to be reachable another way. Qt already provides one: every QObject can carry an objectName, and `findChild` locates it under a parent. So buildMenus in frmMain will name each menu and action after the member that holds it, through a small helper in a common header. A shared test helper, `control<T>(parent, name)`, will look the object up by name and type. I expect it to fail the test loudly when nothing matches, rather than hand back a null pointer that crashes later. I'll confirm that when I write it.

I'm not adding friend declarations or accessor methods for the tests. A friend class keeps the coupling and only hides it. Getters would bring back the same public surface under different names. Lookup by object name also checks that the names are really set, and accessibility tools and style sheets can use them too.

Some cases need care. The menus are children of the menu bar, and the actions are children of the menus or the window. `findChild` searches recursively by default, so a lookup from the window should reach them, but I'll check that for actions created with `addAction` on a QMenu. Names must be unique under one parent. frmMain and frmPhrases each have an `mnuEditer` and an `mnuCharger`, but the editor is a separate window, so lookups stay scoped to their own parent. Still, if the editor ends up as a child of frmMain, a recursive lookup from frmMain for `mnuCharger` could match the editor's action. The test that loads an exercise triggers `mnuCharger` on the main window, so I should make sure the main window's own action is found first, or limit the search. The loop in `menuBar` compares every action with `mnuConfig`, and in `actionNamed` each of the three menus is looked up the same way. Both work as long as the lookup returns the same object each time.

Beyond this file, the same change goes into the editor's test, which uses MSFlexGrid1, Text1 and mnuCharger, and the settings dialog's test, where Frame1 and the labels get the same treatment. That means frmParam and frmPhrases also need their controls named. The new helper header gets included where it is needed. I'll also reflow a couple of lines in the fixture and in the count_if over shown messages so they match the formatter's layout.

The tests should still pin down the same behaviour. That covers the exact menu texts and their order, including separators. It covers Ctrl+S on mnuSac2Mot, Ctrl+Q on mnuExit, mnuConfig being the only disabled entry, and that triggering mnuCharger, mnuParam, mnuProgression, mnuApropos and mnuPhrases opens the right windows in the right order. If every name resolves, the naming is complete. A missing or misspelled name should show up as a clear test failure.